The simulator can already double a step's reply, but it cannot make the device say anything of its own around a reply. A real device may send a status line before it answers, such as "* busy", or a stray line some time after it, and the uploader has to cope with both. I want `--line-before STEP=TEXT` and `--line-after STEP=TEXT[@MS]`. A delayed line should arrive later while the following steps are still answered. These lines must never count as answers in the stats. Without this, these host paths cannot be tested.

Today `ExtraReplySendsTheReplyLineTwiceInOneWrite` drives a table of `--extra-reply` cases. Each case lists the exchanges of `kEveryStep` whose reply line is doubled, and the test builds the expected reply as `line + line`. It then checks three things: nothing is left over on the port, the transcript matches the exchange, and the doubled reply appears as exactly one transcript write. That shape only works for doubling. An extra line can come before or after the reply, can be any text, and can even be empty, so a "doubled line" pair cannot describe it.

I'll widen the table so each case gives the full bytes an exchange receives. Doubling then becomes `kOk + kOk`, and a line before becomes `"Hello\r\n" + kVersion`. The same one-write check covers both faults, which is the point: lines sent at 0 ms ride in the reply's write. I'd rather fold the new options into this table than start a parallel one, because the expectation is identical and a combined case with noise, before, after and a doubled reply then pins down the order. That order is noise first, then the before lines in the order given, the reply twice, and the after lines in the order given.

The parsing rules need cases of their own. TEXT is everything after the first '=', so "a=b@1" stays whole on `--line-before`, where no delay is parsed. An empty TEXT sends a bare CR LF. On `--line-after`, @MS is taken from the last '@' only if all digits follow it. So "x@5@0" sends "x@5" at once, while "mail@" and "a@b" stay literal.

Lines are the device's own words, so the stats must not count them. I'll add `--stats` to every case and check `repeats_requested` and `errors_reported` against explicit expectations. For example, `--line-before mpudata:1=OK` with `--rp-record 1` gives `kOk + kRepeat` with one repeat counted. An after-line "ER OK" on a real error counts once, not twice. I'll also check that `bytes_sent` equals the device-side bytes of the transcript, so the extra bytes are counted as sent. Reading stats at stop risks a race, so I'll wait for the transcript to record everything the port sent before stopping; that is probably what `waitReceived` is for. The override rule needs cases too: with `--no-reply` or `--silent-from` at the step, no line goes out, not even a delayed one.

Delayed lines get a separate test, `LateLinesComeAfterTheStepsAnsweredMeanwhile`. It plays a script whose later replies arrive alone, then expects the late lines in due-time order. That order is neither step order nor the order given: SLOW@500 set at command:0 comes after FAST@250 set at command:1. A line at 0 ms in the same case stays glued to its reply. I'll also cover an erase delay and two paced runs, one at `--baud 9600` and one with `--split-delay-ms 0` plus a before line, where replies come in pieces and `play` is used instead of `playReads`. The delays are generous so the steps in between are answered first.

Beyond the test, the fault layer needs to carry before and after lists in its `Plan`, plus a parser for STEP=TEXT[@MS] with an upper bound on the delay. The help text has to describe both options and extend the override sentence. The sim then has to schedule late writes without blocking the answering of later steps. The host uploader probably deserves a look as well: a line arriving after the device's last answer, around MPUDone, must not be mistaken for a reply.